The D3D8 device and the renderer each keep their own copy of the fixed-function state block: render states, texture stage states, transforms and material. The two declarations can drift apart. The state layout should be declared once and shared, so that both always agree.

Today DeviceState declares renderStates, stageStates, a 512-entry transforms array (0..255 by number, 256..511 for world matrices) and a material. Renderer separately holds renderStates_, stageStates_, transforms_ sized by kTransformStateCount, and material_. Both describe the same D3D8 fixed-function state. Any change to one, such as the transform count, has to be mirrored by hand in the other, and copying state between them means matching two layouts. I plan to put a FixedStates struct in the d3d8draw namespace, in a new draw_states.h. DeviceState inherits from it, so its existing member accesses keep their names. Renderer holds it as states_, which means its renderStates_ and similar uses need renaming to states_ fields.

I have to check that the shared transform array is still 512 entries, or at least kTransformStateCount, and that the world-matrix offset is the same everywhere it is used. Initialization of the moved arrays needs a look in both places. A test should check that setting a transform or render state on the device reaches the renderer unchanged, and that world-matrix indexes map to the same slots.